Each builtin library reads its call arguments through its own small private helper, and these helpers don't agree. The math library quietly treats a missing numeric argument as zero. The date and text libraries index straight into the argument list with no check at all. The same kind of argument can therefore behave differently depending on which library the function belongs to. I want every math builtin to read its numeric arguments the same way the other libraries do, so that argument handling is consistent everywhere and is defined in one place. For well-formed calls, results should not change.

Near the top of the math builtins there is a local helper, `arg`. It takes a call and an index, returns `call.args[i].asNumber()` when the index is in range, and returns 0.0 otherwise. Almost every builtin here uses it, from the trigonometric and logarithmic wrappers through the `unary` template to the 32-bit bit operations and `randomNumber`. The date library has its own `num`, and the text library has its own `text` and `num`. Those index `args` directly with no range check, so the same builtin-call structure is read three slightly different ways. The file library already goes through a shared `TextArgument`.

Having a private accessor in each file is the root of the inconsistency. The math `arg` hides a missing argument by turning it into zero. Whether that is the intended behaviour or a leftover is unclear, but it is not what the other libraries do. As the date and text libraries move onto shared accessors, I want math to read its arguments through the same path. Whatever rule applies to a missing or mistyped argument is then decided once, beside `TextArgument`, and not in every file.

I will replace `arg` with the shared `NumberArgument(call, index)` and delete the local helper. I am not keeping `arg` as a thin forwarding wrapper, because that would leave a per-file name for readers to trace. I am also not teaching the shared accessor to default to zero just to preserve math's old behaviour, since that would impose one library's quirk on all of them. The date library's `date` and `milliseconds` helpers take `const BuiltinCall&` and will call the same accessor. So it probably accepts a const reference, which keeps the math call sites that pass a mutable call working unchanged.

The changed point is an argument index past the end of `args`. Today math turns it into 0.0, so `power`, `hypotenuse` or the shifts would go on computing with a zero. After the change, it does whatever the shared accessor does for an out-of-range index. That needs a look: if the accessor neither checks nor throws, the math library loses a guard it had. Several functions read the same argument twice, for example `cotan`, `fraction` and `squareRoot`. That is fine as long as the accessor has no side effects, though it could be tidied. Non-number arguments still go through `asNumber` semantics, assuming the shared accessor delegates there. The `number` wrapper still rejects non-finite results with `rtOperation`, and the domain checks in `arcCos`, `arcTanh`, `positiveLog`, `power` and `squareRoot` stay as they are.

Beyond this file, the date and text libraries need the same replacement of `num` and `text`, and the shared header has to declare the numeric accessor next to `TextArgument`. The compiler should catch any file that loses its helper but is not converted. It is also worth searching for other private argument readers in the remaining builtin libraries.

Tests should pin down that ordinary results are unchanged. Good examples are trigonometric and logarithmic values, `power` with negative bases and integral exponents, the domain errors that raise `rtOperation`, the sign handling of the 32-bit bit operations, and `randomNumber` for a fixed seed. They should also cover a builtin invoked with too few arguments, in math and in date or text alike, so that the missing-argument behaviour is the same in every library and cannot drift again.